The Trash writes each item's DeletionDate from the wall clock read deep inside the move. Tests therefore can only check that the date starts with "20". We want the deletion time to be controllable from outside, so tests can pin the exact timestamp written.

Today FreedesktopTrash::moveToTrash calls describe with QDateTime::currentDateTime(), so the date in the .trashinfo file is whatever moment the test runs. The test can only assert `DeletionDate=20`, which says nothing about the format. I'll have the constructor take a std::function<QDateTime()> clock, store it next to homeTrash_, and call it where the description is built. SystemFileManager builds a FreedesktopTrash on every moveToTrash, so it needs to take the clock too and pass it through. The test fixture then hands in a fixed local time.

Once the time comes from outside, it might not be local. The spec wants local time with no zone suffix, so describe should convert with toLocalTime() before formatting. A clock that returns UTC would then still be written correctly. Since a clock is now required, the constructor no longer needs `explicit`. The test should assert the whole line, `DeletionDate=2026-03-04T05:06:07`, at the end of the info file. While in the file, I'll also swap the local write loop for the shared FileIO::writeAll.